The limits on what a run accepts (smallest size parameter, smallest index modulus, largest index times size parameter) are defined and enforced only inside the parameter-file reader. Any other front end that calls the engine, for instance one that runs several computations on separate threads, has to copy those numbers and re-derive the rules, and the copies can drift apart. The engine should own these input rules in one place, and the parameter-file reader should apply them from there. Its refusal messages, their wording and the value each one points at should stay exactly as they are.

Right now this header declares kMinSizeParameter, kMinIndexModulus and kMaxIndexTimesSize next to the reader. checkSmallValues works out which layer is the outer one: the larger Alpha wins, and on a tie the first layer counts as outer. It refuses an outer size parameter below 1e-30, then a core below 1e-30, then either index whose modulus is below 1e-4. checkContinuedFractionLength compares |index| × Alpha for each layer against 1e7. The rules are trustworthiness limits of the engine, not quirks of the file format, so they belong with the engine.

I'll move the constants into the engine header. There they sit beside the capacity limit, an enum of input problems, and a single check that reports the first broken rule together with the slot of the value it names. This header then includes the engine header so that code which used kMinSizeParameter, kMinIndexModulus and kMaxIndexTimesSize through it still compiles. I'm not keeping duplicate constants here, because a second copy would bring back the drift problem. checkSmallValues becomes a switch over the result. It keeps the three message texts word for word and takes the slot from the engine's check. For a core that is too small, it decides which layer is outer from whether the reported slot is 3. For indices, it derives the layer from slot / 3. Every other problem falls through as acceptable: finiteness and positivity are checked earlier by the reader, and capacity and the continued fraction are checked later. The comments on both functions should point at the rule names instead of restating the numbers.

One edge case is ordering. The shared check reports problems in enum order, with beyondCapacity before indexTimesSizeTooLarge. The existing test rows for the index-times-size limit use Alpha1 of 2e6 and 1e5. Both are above the largest outer size parameter the tables hold, about 99621, so they would probably now hit the capacity stop first. I'll rework those rows within capacity, for example |120+160i| × 5e4 as the exact 1e7 boundary, the next double above 5e4 as just over it, and 9e4 with index 1000.

The tests should pin down that every message text is unchanged, that the boundary at exactly 1e7 is accepted, and that the tie and outer/core slot choices still match. Other front ends and checkContinuedFractionLength's body probably also need a look so they use the shared check.